The edited-model name in the keymap editor's header behaves badly when the window is narrow. Today the name is shortened once, to a fixed 140-pixel budget, no matter how much room the header actually has. When the page is squeezed, for example a 400-wide window beside the compact pane, the label can get less than 140 and the text is clipped at the label's edge with no ellipsis. The name should use its natural width up to 140, and be cut with an ellipsis whenever less room is available. The full name should stay in the tooltip, and `name()` should always report the full model name.

Right now `EditedModelLabel` builds a plain QLabel with a maximum width of 140. In `refresh()` it elides the model name against a fixed 140 pixels using the label's font metrics. It sets that as the text and puts the full name in the tooltip only if the two differ. The elision happens once, against a constant, so the real width the layout gives the label never comes into it. When the header row has less than 140 to give, the layout shrinks the label and QLabel just clips the already-elided text, which leaves a chopped glyph at the edge and no ellipsis. `name()` also recovers the full text in a roundabout way, from the tooltip or the text.

The fix is to elide against the label's current contents width every time it resizes. There is an `ElidedLabel` in `ui/elided_label.h`, and it probably already does this. It keeps a `fullText()`, elides on resize, and manages the tooltip. I'll subclass it as a small `ModelName` widget in the anonymous namespace instead of adding resize handling to `EditedModelLabel` myself. I need to check that it sets the tooltip to the full text only when it actually cuts. Then `name()` becomes just `name_->fullText()`, and `refresh()` calls `setFullText(...)` followed by `updateGeometry()`, because the size hint depends on the text.

The size hints are the subtle part. If the size hint came from the elided display text, the label could never grow back once it had been cut. So `sizeHint()` measures `fullText()` with QFontMetricsF, rounds up with `std::ceil`, adds the contents margins, and caps the result at `nameMaxWidth` (140). The height still comes from QLabel. `minimumSizeHint()` returns the width of a single ellipsis, so the layout is allowed to squeeze the label all the way down instead of treating its text width as a floor. With a Preferred size policy and a maximum width of 140 kept on the widget, the name sits at its own width on wide pages and gives way on narrow ones. The font is changed after construction (14 px, DemiBold). That is fine because both hints read `font()` each time rather than caching a width.

On the edges: "Not loaded" goes through the same path. A name shorter than 140 keeps its natural width, with no padding and no ellipsis. The ceil avoids losing a fractional pixel, which would otherwise force a needless ellipsis at exactly natural width.

A test should build the keymap page with a JIS configuration at a wide width (1252) and at the narrow 352. In both cases it should check that the name label is at most 140 wide, that the advance of the shown text fits in the `contentsRect()` width, and that `name()` returns "KORVANE_JIS". When the label is cut, the text should end with an ellipsis and the tooltip should hold the full name. Otherwise the text should be the full name.